The next-plan panel sometimes shows "推迟…，等待…的计划" on a delayed plan that is not actually waiting behind the paused or stopped plan, or leaves that wording off when it should be there. The "waiting" wording should appear exactly when the next plan is held back by the queue's held head, so users see why it starts late.

In NextPlanPanel::refresh, for a row marked kMarkDelayed, I decide whether to add the "waiting for %2" wording by guessing. The guess needs a non-empty m_holdStatus, a non-empty row.delayedBehind and a positive m_next->secondsToGo(). None of these says whether the next plan is the held version of the head. A row can be delayed behind something for another reason while a hold is active. The countdown can also be positive with no hold affecting the chosen row. The panel is inferring something NextPlan already knows.

NextPlan::Update picks a best candidate, and one candidate is m_held, the next plan as the hold makes it. So I'll have NextPlan track whether best is &m_held, expose it as heldBack(), and emit changed() when that flag flips so the panel refreshes. The panel condition then becomes heldBack() together with a non-empty m_holdStatus, which it still needs because the status text fills the message. The tests should check three things: heldBack() is false before any hold; it is true while 晨读 holds the queue; it is false again once the delay clears.